The competition window is currently both the screen and the owner of the running competition. It loads the open competition from the store, keeps the current competition, the called heat and the redo flag, takes game results and handles the store's conflict callback. The host has to ask the window for all of this and listen to its signals. So the state of a competition only exists while the window exists, and it cannot be tested or driven without a widget. The competition's state and commands should live apart from the window. The window should only show them and pass the organiser's actions on.

Right now CompetitionHost builds frmCompetition straight from the CompetitionStore. Everything it needs about the running competition comes from the window. It calls m_window->current() for the Competition shown, m_window->calledHeat() and m_window->redoCalled() to build the console view and the board, and m_window->takeGame() when a game is recorded. It learns about events through the window's heatCalled, competitionChanged and competitionClosed signals. Every guard in showConsole, board, seatCalledHeat and gameRecorded checks m_window first. On the window side, the constructor loads the store's open competition, sets the status text for skipped rows or a missing file, and installs the store's conflict handler. The destructor clears that handler.

The cause is that state and view are one object. A called heat or a taken result can only exist as long as a window exists. The conflict case, where another instance saved first, resets m_called inside widget code. I want a CompetitionModel, built on the store, that holds the current competition, the called heat and the redo flag. It takes games and reports through signals: heatCalled, changed, replaced, closed, plus status and gameTaken for the window. The window then receives a CompetitionModel&, keeps no competition state, and reacts to the model's signals.

In the host I create the model lazily in open(), before the window, and keep it in a unique_ptr. I connect the model's heatCalled to the host's heatCalled. Both changed and replaced lead to showConsole and boardChanged, because a conflict replacement changes the board just as a result does. closed is forwarded to competitionClosed. The model is created once, but a window may be created again, and the model's state outlives it. One option was to keep relaying the window's signals and let the window own the model. I reject that: the host should depend on the state, not the widget, and the console wiring already stays with the window.

Destruction order matters. The window refers to the model and the model to the store. So the destructor deletes the window first and then resets m_model explicitly, and the comment says so. Every place that asked m_window for state now asks m_model, and the null checks become checks on m_model. showConsole still needs m_window, because it drives the window's console. Reading m_model inside that branch is fine, because the model always exists once a window does.

Other code has to follow. frmCompetition's constructor and header take the model. The window drops current, calledHeat, redoCalled, takeGame and its own signals, and gains a model() accessor. The conflict handler presumably moves into the model, which owns the store interaction; I still need to check that the model installs it and clears it when it is destroyed. The frm_competition tests build a model and parent it to the window, so it lives as long as the window does.

Tests should pin down a few things. Opening resumes the competition left open in the store, and shows the damaged-rows status message. A game recorded with no called heat is ignored. When another instance saved first, the model replaces the competition, clears the called heat and shows the message, and the host then refreshes the console and emits boardChanged. A recorded game that counts reaches the model once, and it still reaches it even after the window has been closed and reopened.